The public headers still pull in <iosfwd> and <new>, which costs every test translation unit parse time and breaks the promise that they include only freestanding-style headers. We want to drop both from this header while keeping things working. Bencher must still be able to rebuild a benchmarked closure in place and launder the pointer to it. Failure messages must still accept std::string arguments without the header dragging in any string machinery. It should also work on libstdc++, libc++ and other standard libraries.

Today this header includes <iosfwd> only so that std::string can appear as a declared type. It includes <new> for two things in Bencher's measure callback. One is std::launder on the stored closure pointer. The other is the global placement new that moves the frame-local copy back into the closure's slot. The other headers are being reworked so that traits.hpp declares std::string and std::ostream itself on libstdc++ and falls back to <iosfwd> elsewhere. That lets me drop <iosfwd> here and rewrite the opening comment to point at traits.hpp.

For <new>, the obvious move is to declare the standard placement operator new(size_t, void*) myself. But that is a library-provided signature, and redeclaring it is fragile across implementations and clashes with the real <new> once a user includes it. Instead I add a tag type, detail::Place, and a global placement operator new that takes it, with a matching operator delete. The delete is needed so that a constructor that throws has a matching deallocation function.

__builtin_launder replaces std::launder. GCC and Clang both provide it, and the header already assumes one of those compilers. The address_of call in the rebuild stays. A test should cover closures on both paths of the measure callback. In the local-copy path (non-const, nothing-throw move constructible, no larger than kLocalClosureMax), the closure's state after the run must reflect the mutations. The header-closure check should confirm that neither <new> nor <iosfwd> is reachable on libstdc++.